A report run decodes the same battler sheet several times: the analysis reads it, each of the two party paintings reads it again, and so does the wardrobe. On big games this wastes time. Each sheet should be decoded only once per run, with every part of the run sharing that decode.

Today `paintParty` takes the game, the folders, the module file and the events. It builds a `standin::StandinHost` from the game alone, so that host decodes whatever sheets the module asks for on its own. `writePartyPictures` calls `paintParty` twice, once for every layer and once for own rules only. On top of that, the analysis survey and the wardrobe each decode the sheets separately. My plan is to create one `standin::PictureStore` in `writeReport` and pass it as a `std::shared_ptr` into the analysis request, into both `paintParty` calls and into `paintWardrobe`. `paintParty` then moves it into the host's constructor.

I pass the store in rather than using a global so that it lives for exactly one run. That matters under --watch, where a sheet may change between reports. A shared_ptr fits because several hosts hold the store and nothing lives longer than the run. `SheetSurvey` stops keeping its own scratch picture and falls back to a store that keeps nothing, so callers that pass no store still behave as before. This header also needs `<memory>` and `picture_store.h`. A test should check that across one report each sheet file is decoded once, and that two reports in a row each decode it afresh.